The plot-level phylogeny partition test is slow on dated trees. Every randomization rebuilds the full diversity-partition tables for all intervals and plot pairs, although the test keeps only a few numbers per statistic: the within and among values, the ST ratio, the regression row, and the count of unmapped tips. The distance classes and log-distances of plot pairs are also recomputed each time, even though plots never move. Randomized values should come out the same, but the common dated-tree case should skip work it throws away, so large runs finish in reasonable time.

Today `run_partitions` gives each worker its own abundances, a matrix copy (only without a clade tree), partition tables and regression rows. Each randomization then takes one of two routes. With `randomizer.clade_tree` it places the permuted species on tips and calls one form of `compute_diversity_partition` with a `CladeDivergences`. Otherwise it permutes the matrix and calls the matrix form. `finish` then runs `regress_statistics(section, n_categories, section.positions, ...)` and copies out a handful of table cells and the rows. So every randomization pays for the whole partition and for re-deriving the plot-pair regression layout, and most of that is discarded.

Two costs can go. The regression inputs (pair classes, d and ln d) depend only on the plots, so I compute them once per test with `partition::regression_pairs` and pass them to `regress_statistics`. The larger cost is the partition itself. When the distances come from a dated tree with a clade view, I want a kernel that works from clade sums and produces only what the test keeps. I'll use a `PlacementPartition` built once per test from the section, abundances, data type, category count and `randomizer.clades`. Each worker keeps only its tips, a kernel workspace and a `KeptPartition` holding within, among, st and the rows. I prefer this to speeding up the general partition: the general one must still serve observed results and other callers, and trimming it for the test would tangle both jobs.

The fast path is only valid when intervals separate divergence 0 from every other divergence. I gate it on `randomizer.tree` and `randomizer.clades` being set, `n_intervals >= 2`, and `limits[1] == 0.0`. That condition should hold for phylogeny sections, but I check it rather than assume it. In every other case the old loop stays. For that loop I also want one entry point. `compute_diversity_partition` takes a `partition::SpeciesDistances`, which the worker gets from `randomizer.distances_of(worker.scratch)` on the tree route or from `partition::table_distances(&worker.matrix)` after permuting the matrix. That removes the duplicated call. The worker copies the matrix only when `randomizer.tree` is unset, and it now reads it from `section.distances.matrix`.

The kept values go into the same layout slots as before. Within and among pass through `store_value`, st is written as is, the row goes through `put_row`, and the unmapped count lands at `layout.unmapped()`. `steps.kept` still calls `note_unmapped_tips`. Placement still goes through `randomizer.place`, so the unmapped count has the same source. Each worker builds its rows with `make_regression_row(section.classes.classes)`, as the old path does. The observed values still come from `put_observed` before either branch runs, so only randomized columns are affected.

Other code has to move with this. `MatrixRandomizer` loses `clade_tree` and gains `tree`, `clades` and `distances_of`. `phylogeny_randomizer` takes a `phylogeny::CladeTree`. The partition module needs the unified distance type, `kernel::code_distances`, and the new signatures of `regression_pairs` and `regress_statistics`. The section-data helpers and test fixtures need to build distances through `phylogeny_distances`, with or without a clade view. Callers of the two old `compute_diversity_partition` forms still need a look.

A test should run the same section twice with the same seed: once with a clade view, so the placement kernel is taken, and once without, so the general loop is taken. Within, among, st, regression rows and unmapped counts should agree for every randomization, to within float rounding if the sums come out in a different order. It should also cover the fallback cases: a tree with no clade view, and limits where `limits[1]` is not zero or there is only one interval. Those must still go through the general path and match the earlier results.